The test-support socket helper exposes more than the tests use. A public `HeaderOf` parser serves only one caller, and `PeerSocket` carries a hand-written move assignment that nothing needs. The header and source should keep only what the coupling tests rely on, with frame-serving behaviour unchanged. The solid-coupling test should also count the full "information sent" notice line, not a loose substring.

Today `HeaderOf` copies the code, value and count out of a 16-byte block and returns an empty `Frame` when the block is shorter. Its only caller is `ServeFrames`, which already breaks out of its loop when `head.size() < 16`. So the size guard inside `HeaderOf` never fires there. I will do the three `memcpy` calls directly in `ServeFrames` at offsets 0, 4 and 12, and drop the declaration and its doc comment from the header. The parsed frame and the bytes collected stay the same. `PeerSocket` keeps its move constructor, because something probably still returns or hands over sockets by value. Nothing appears to move-assign one, so I will mark that operator deleted instead of keeping its close-then-steal body. Declaring the move constructor already removes the implicit copy constructor, so its explicit deletion can go too. I will also include `<chrono>`, which the file probably needs for a timed wait elsewhere. Any other use of `HeaderOf` or of move assignment would now fail to compile, so I still need to check the rest of the project.

In the `SolidCoupling` test, the loop counts the notice by bare substring. I will match the whole line, " -->\tKelvarid information sent successfully !\n". The test should check that this count equals `c.steps.size()`, so a truncated or malformed line no longer passes.